Range and bearing to AIS targets, chart-editor distances and route legs are each worked out by their own copy of the plane-sailing sums. The AIS bearing lacks the route bearing's fixes for near-meridian quadrants and degenerate input, so the same two points can give different bearings. All callers should share one calculation.

The AIS module declares its own PlaneSailingRange and PlaneSailingBearing, with longitudes west positive. FindNearestAISTarget and EditDistance repeat the range formula inline, and the route code has PlaneDistance and PlaneBearing. The AIS bearing picks its quadrant from lonA >= lonB while dividing by dLon + 1e-9. A target less than that offset west of own longitude therefore lands in the wrong half, and the result is not checked for NaN. PlaneBearing already takes the quadrant from the sign of the divisor and maps NaN to 0.

Patching the AIS copy would leave three copies free to drift apart again. Instead I am moving the math into one shared geodesy unit with cosLat first, PlaneSailingDistance and PlaneSailingBearing, probably built from the route version. This header drops its two declarations and includes the shared one. Every AIS, target-list, info-panel and chart-editor caller then needs its arguments reordered, and the route wrappers become thin forwards. Tests should cover a point due north but a hair west, identical points, a zero cosine factor, and ordinary ranges matching the old results.